The loudness (LUFS) mode shows no delivery target. The integrated number is always drawn in one colour, and true peak counts as an overload only above 0 dBTP. Users delivering to standards such as EBU R128, ATSC A/85 or streaming specs want three things at a glance: the target and its tolerance marked on the dial, the integrated loudness coloured by where it lies against that target, and true peak flagged against the target's own ceiling.

Today the palette has twelve colours, and the test pins that with a size check. The integrated readout uses the integrated colour. truePeakColour turns to overload only when the linear level is above 1.0. Nothing on the dial shows a target. I'm adding three palette entries, each with a dark-theme and a light-theme value: target for the mark and tolerance band on the loudness scales, onTarget for integrated loudness inside the tolerance, and belowTarget for loudness under it. Loudness above the tolerance reuses overload, so I don't need a fourth colour. The palette test's size check goes from twelve to fifteen, and the entry table gets the six ARGB values.

For true peak I'm adding a ceiling in dBTP to truePeakColour and defaulting it to 0, so VU and PPM callers stay the same. Converting the ceiling with pow(10, x/20) gives exactly 1 at 0 dBTP. A level exactly at the ceiling still isn't an overload. The editor tests need to cover this edge: for EBU (the default) 0.89 stays normal and 0.9 turns red; for ATSC 0.79 stays normal and 0.8 turns red. The integrated readout in the default case should now take onTarget.